Key handling in the run loop passes raw integers that are Windows virtual-key codes (F1 as 112, Insert as 45, Enter as 13) through the key-table lookup. Any platform that does not use those codes has to fake them. Key lookup should work from platform-neutral key identities, so the same key table behaves identically everywhere.

Today the header declares KeyRecordIndex(int keyCode). Its comment bakes in the virtual-key numbers: 112..123 map to records 0..11, 45 to 12, 13 to 13, 43 to 14, and anything else to -1. Callers such as OperatorKeys::KeyDown and the bot operator pass integer constants, and KeyPress even feeds a typed char into the same lookup as an unsigned char. So a character and a key code share one number space. That only works because "+" happens to be 43 in both.

I want KeyRecordIndex to take the KeyCode enum from sim/keyboard.h, so the header has to include it. I prefer the enum over a wider int range or a translation table because mixing up a typed character and a key becomes a compile error. The record layout does not change: F1..F12 still give 0..11, Insert 12, Enter 13, "+" 14. The KeyTable type and its serialised byte size stay as they are. The F1..F12 range check probably depends on those enum values being consecutive, which still needs a look. All callers need updating: LookUpKey, RunLoop's KeyDown and KeyPress, the Insert-button caption in Start, and the bot's Press calls. A test should pin each named key to its record index, check that an unrelated key gives -1, and check that typing "+" still finds record 14.